Today the tool routes file deletions through io_uring based only on how many files a directory holds. Past a fixed count, files are queued even when each deletion is quick. On an ordinary disk an empty-file unlink costs about ten microseconds, and the ring's round trips, plus the wait for it before each subdirectory, cost more than they save. The ring only pays off when each deletion waits on the disk, as on ext4 mounted with discard. Deletions should use the ring only when they are actually slow, and output must stay identical either way.

Right now StartDeleteFileA deletes the first kSynchronousFiles (16) files of each directory on the spot. After that it queues every file once the ring is ready. The per-directory counter files_started is the whole signal, so a large directory on a fast disk still sends most of its files through the ring. I can't tell from the count whether overlapping helps, because the real difference is the cost of a single unlink: roughly 10 microseconds for an empty file, and 100 to 300 when the filesystem discards freed blocks synchronously. I want to measure that cost instead of guessing it from directory size.

My plan is to time each DeleteNow call and keep a cheap moving average in g_deletion_nanoseconds. The update is an eighth of the difference between each new sample and the average. Files are queued only when that average is above a threshold, kSlowDeletionNanoseconds, which I put at 50 microseconds, between the fast and slow ranges. The first file of every directory is always deleted on the spot, so some timing keeps arriving and the average can't go stale while everything is queued. That check lives in ShouldQueue, and it reads files_started before the increment. The increment then moves out of the condition so it runs whatever the outcome. The average starts at zero, so the first few deletions of a run go on the spot until the slowness shows. ResetDeletionRing also has to clear the average, because tests rely on a fresh start.

For tests to control the timing, clock_gettime has to go through g_system_calls next to unlinkat and the ring calls. That means adding the field to SystemCalls and a real wrapper in kRealSystemCalls. Tests can then swap in a fast or slow clock. The header comment on ResetDeletionRing needs to mention that it forgets the speed as well.

Several tests change with this. The delete-queue test should check that with a slow clock only a handful of unlinks happen on the spot: the few it takes to notice, plus one per directory, at most 5 + 3. With a fast clock all 310 should happen on the spot, and the printed output should be the same in every mode. The fault-injection tests inject their errors at unlinkat, so they need a fast clock to keep every deletion on the spot, and a reset before and after. The walk test that swaps a directory for a link should use the slow clock when it wants the ring. The end-to-end runs can no longer count on the ring being used by default, so the queued mode should preload a library that slows the program's own unlinks.